The engine's central object hands out its parts (run control, job list, settings store, run state, skin, progress, audio context) as plain public members. Every caller, from the command-line tool's helpers to the engine tests, reaches straight into those fields. Any change to how the parts are built, owned or shared therefore breaks all of them, and nothing stops a caller from reseating or copying a part. The parts should be reached through a stable accessor interface instead. Both the command-line tool and the tests should work against that interface, and their behaviour and assertions should stay exactly as they are.

Today the tests for output files reach into the bench through data members. They call `bench().control.outputFiles()` to get the `OutputFiles`, `bench().jobs.job(0)` to edit an entry's `FileName`, and `bench().store.file()` and `bench().store.wmaProfileIndex()` to write and read the "wma" section. The join and split run tests do the same with `run.Converting`, `skin.text(...)`, `progress.ConvertBarRect()` and `jobs.segmentModel()`. The command-line helpers `loadSettings`, `applySettings`, `prepareOutputFolder`, `silenceSettings` and `soundOf` all take a `Workbench &` and touch `bench.store`, `bench.control`, `bench.jobs` and `bench.context` directly, next to the accessor `bench.settings()`.

That mix is the real problem. `settings()` already hides how Settings is reached, but the rest of the parts are bare fields. The object that owns them can't change how it holds them without every call site changing. Examples would be holding them by pointer, building them lazily, or giving the CLI a lighter assembly than the window uses. A field also gives callers more than they need, since a member that should only ever be used by reference can be assigned or copied.

I want every part behind a const-free accessor that returns a reference: `control()`, `jobs()`, `store()`, `run()`, `skin()`, `progress()` and `context()`, in the same form `settings()` already has. The CLI side then stops depending on `engine/Workbench.h`. Its helpers take the new core type from `core/Core.h`, which keeps the tool's view limited to the parts it needs. Another way would be to leave the fields public and only add accessors beside them. That is cheaper but leaves two ways in, and the point is to have one. Wrapping each helper's field access in a local lambda would also avoid touching the tests, but it would not hide anything.

The accessors have to return references and not copies. The tests rely on that: `bench().jobs().job(0).FileName = wmaSource` and the writes to `BeginTime`, `EndTime` and `Count` must change the live job that `StartJoin` or `StartSplit` then reads. `OutputFiles &outputs = bench().control().outputFiles()` is held across several calls, so the object behind `control()` must stay put for the fixture's lifetime. `ApplyOutputProfile` is meant to re-read the settings file at every call, so `store().file()` must give the same file object the writer later reads. A copy there would make the test write the "wma" format 3 to a stale file and see no change.

Beyond these files, every other place that names `bench.control`, `.jobs`, `.store`, `.run`, `.skin`, `.progress` or `.context` has to follow. That probably includes the window code and the `EngineTest` fixture's own helpers such as `add`, `statuses` and `setSegments`. I still need to check whether `bench()` in the fixture returns the new core type or a workbench that forwards to it. The CLI's remaining helpers past `soundOf` need the same treatment, with `SilenceFinder` built from `core.context().AudioFileRead`.

No behaviour should move, so the existing tests are the check. The join output is refused with no entries and never names a source. An existing `mix.wma` is replaced only after a question, so `StartJoin` returns `NotStarted` and the file still reads "taken". The output profile reads 10, then 4 after writing format 3, then 21 with the override, while `wmaProfileIndex()` stays 3. Tags are cut to their widths. In the run tests, `Converting` is false, "pbpos" is empty and the convert bar has zero width after a run. If all of these pass unchanged through the accessors, the refactor is sound.